The main window forgets its size and position between launches. It always opens in the same default spot and size, so people who move or resize it have to redo that every time. The app should remember the window's placement when it quits and restore it on the next launch, with a sensible default size on first run.

Right now WrenfoldApp::show just calls m_window->show(), and the destructor tears down the settings window and the main window without recording anything. The app already owns a QSettings in m_settings, so that is the natural place to persist geometry. I want small helpers, saveWindowPlacement and restoreWindowPlacement, in a window_placement header, so the app-level code stays two calls and the same logic could serve other windows later. Restore runs before the first show and takes a fallback size of 1180 by 760 for when nothing has been stored yet.

Save has to happen at the top of the destructor, while m_window is still alive and before the reset calls that follow. The helper probably needs to cope with stored placement that falls on a screen no longer attached, which still needs a look. A test should pin down that placement round-trips through QSettings and that an empty store gives the default size. Alongside this, MainWindow gains a first-show hook to focus the Today editor, which the Today menu action also uses.